When a working directory is deep enough that Claude Code's project folder name passes 200 characters, Claude Code cuts the name. Two such directories that differ only past the cut get folders that start with the same cut name. Today the session monitor for one of them can attach to the other's folder, even when that other folder is the only one present, and so shows the wrong conversation's figures. It should follow only the folder whose transcripts record its own working directory, and wait when no such folder exists yet.

The existing deep-directory test uses a single directory past 250 characters. As for the folder, it only checks that the monitor ends up on one whose name is longer than 200 characters. That shows a cut, hashed folder can be found at all. It says nothing about which one is chosen when several share the cut part. From the name alone the lookup can probably match only on that shared prefix, so any long folder with the right beginning looks like ours. If a sibling directory ran Claude Code first, its folder is the only candidate, and the monitor adopts it.

The name alone cannot tell the folders apart, because the tail is gone. The transcripts inside each folder record the working directory they were run in, and that is the only reliable key. So for a cut name I mean to accept a candidate folder only when its transcripts record exactly the directory being monitored. I will expose that check on ClaudeProjectLocator as recordedWorkingDirectory so the test can assert it. I rejected two alternatives. Recomputing Claude Code's hash would tie us to an internal detail we do not control. Picking the newest matching folder would still go wrong whenever the sibling is the more recent one.

There are edge cases. If a candidate folder has no transcript yet, or its transcripts record no directory, it must not be accepted, and the monitor should keep waiting rather than guess. Short paths whose names are not cut should keep matching by exact name with no extra reading of files. How this fits the pending-work polling in ClaudeSessionMonitor still needs a look, so that a folder rejected once is tried again after later transcripts appear.

The test should create dddd and eeee under one deep parent. It first runs a conversation in eeee that makes a Bash tool call, and asserts that eeee's folder name is over 200 characters. Then it starts monitoring dddd and expects no monitoring at that point. After a plain run in dddd, it expects a long folder that is not eeee's, whose recorded directory is dddd. The status should be done, with zero tool calls and at least two messages. The zero tool-call count catches any slip onto eeee's transcript.